The main window owns the source file list directly: it exposes appending, refreshing the count and selecting the first item as its own methods, and the list is a QListWidget. That mixes list handling into the form. The file list should be its own model/view component that the window hands out. The Qt action-table and dialog helpers should also live with the other UI code instead of under platform. Behaviour must stay the same.

Right now this main driver builds a Tform_principal, calls create_windows, and then calls window.append, window.refresh_count and window.select_first_and_show to load the pictures given on the command line before showing the window. I'm moving the file list out of the form into its own component in filelist/source_list_view_qt.h. The window will hand it out through source_list() for the data side and list_view() for the widget side. So here the picture vector goes to source_list().append, and the count refresh and first-item selection go through list_view(). The action-table and dialog headers now include from ui/ and no longer from platform/. display_qt stays in platform.

The tests need the same updates. The "lista_arquivos" child is now a QListView, so row counts come from the model and the current row from currentIndex().row(). shown_list becomes source_list().lists().shown(). The tests should still check that deleting selects the neighbour, that the count label text is unchanged, and that appended names keep their order.